Pixel image handles keep their decoded picture behind a shared, reference-counted pointer. A comment claims the pixels are shared with the kept last picture, but a loaded pixel image always gets its own freshly decoded copy, so nothing is actually shared. The result is an extra heap allocation and indirection per image, plus a misleading comment about ownership. Each pixel image slot should simply own its decoded picture. Loading, size and colour queries, deletion and handle reuse must behave exactly as they do now, with memory released on delete.

Right now `PixelImageSlot` holds a `std::shared_ptr<const DecodedPicture>`. `LoadPixelImage` gets it from a small anonymous-namespace helper, `DecodePixelImageFile`, which `make_shared`s a `DecodedPicture`, fills it with `DecodePictureFile`, and returns null on failure. `GetPixelImageSize` and `GetPixelImageColor` read through the pointer, and `DeletePixelImage` calls `reset()`. The comment above the struct says the handles of one picture and the kept last picture share pixels. But the helper calls plain `DecodePictureFile`, not `DecodePictureFileKept`, so every slot gets a private object that no other owner holds. I still need to grep for any other place that copies `slot.picture` or hands it to the kept-picture code. I expect there is none.

The pointer buys nothing, so the clean fix is to store `DecodedPicture` by value in the slot and drop both the helper and the `<memory>` include. I could keep the shared pointer and just fix the comment. That would leave an allocation and a null state that every reader has to reason about, while the `used` flag already says whether a slot holds anything. A `unique_ptr` would have the same drawbacks with no sharing benefit.

`LoadPixelImage` now decodes into a local `kit::DecodedPicture` and returns -1 if `DecodePictureFile` fails, so the failure path is unchanged. Further down, where the picture is stored into the chosen slot, I have to `std::move` it so the pixel buffer is not copied. The accessors switch from `->` to `.` and keep the same bounds checks: x and y must be non-negative and strictly below width and height.

`DeletePixelImage` assigns a default `DecodedPicture` so the pixels are actually freed rather than left lingering in an unused slot. Slots live in a `std::vector`, so growing it now moves whole pictures instead of pointers. That should be cheap if `DecodedPicture` holds its pixels in a movable container, which I should confirm. `FindPixelImage` pointers were already invalidated by growth before, so nothing changes there. The generation bump and its wrap to 1 at `kMaxGeneration` stay as they are.

A test should load an image and check the reported width, height and a few known pixel colours. It should also check that out-of-range coordinates and a null or unresolvable name return -1. Then it should delete the handle, confirm the old handle now fails, and load again into the reused slot. The new handle must differ from the old one and report the new image's data, not leftovers from the previous picture.